Rendering filtered or heavily layered movies is slower than it should be. Every frame the renderer allocates and frees layers and filter planes several megabytes in size. On glibc these large blocks go straight back to the system and come back page-faulted on the next frame, which costs about a tenth of the frame time for a filtered movie. Shapes and strokes are also rasterised into coverage from scratch every frame, even when nothing about them has changed. Frame-to-frame work should reuse what it can, so playback keeps up.

Today the Renderer constructor only stores the hooks. Every fill in drawShapePaths that does not go through fillAliased, and every stroke in strokeLine that gets past its early return, calls coverage_.reset with just the surface rect, then rebuilds coverage from the path or from the stroker's polygons. Separately, the per-frame layer and filter buffers are large enough that glibc serves them through mmap. Each free unmaps the block, and the next frame's allocation faults in every page again. The churn comes from allocator policy, not from our own code, so pooling buffers by hand across every call site seems heavier than telling the allocator to keep such blocks in the heap.

I'll raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB with mallopt. The calls are guarded by __GLIBC__, and a std::once_flag makes them run once per process, however many Renderers are built. They go in a small anonymous-namespace helper called from the constructor. The downside is that the process keeps more resident memory after big frames. That seems acceptable next to the fault cost. On other platforms nothing changes.

For coverage, reset gets the fill's or stroke's cached raster, the device transform, the winding rule, and, for strokes, the width. It returns true when the cached coverage still applies, and only otherwise do I add the path or run the stroker. Strokes always pass non-zero winding, as they did before. The reset implementation and the raster members on the fill and stroke types need to change too. Tests should pin down that a cache hit gives coverage identical to a rebuild. They should also check that changing the transform, winding or stroke width forces a rebuild.